When a class server is in use, the progress window behaves exactly as it does without one. It shows every child in the local history and has no notion of a class. A teacher cannot see the whole class at a glance, export it, or print it. Pupils sharing a machine are not limited to the children who played there.

The window should adapt to who is logged in. A teacher should see the class first, with class-wide export and printing, including optional weak-facts worksheets per child.

Today the progress window knows only its local history. It offers a child picker, a fluency choice, per-operation tabs, a mastery legend and a trend chart, plus card export and per-child progress printing. The program decides whether a class server exists and whether this login is a teacher, but it never tells the window. I add a ClassRole of None, Pupil or Teacher and a setClassRole(role, className) call, so the program can push the role whenever the sync starts, stops or reports a role change. Pushing beats having the window query the sync, because the window can be created before or after the server connects. A teacher gets a ClassPage tab shown first. To hide the per-child mastery legend and trend chart on the class view, they have to become single widgets. So I keep pointers to them and wrap the legend's layout and the chart grid in their own QWidget each.

Printing the class needs the worksheet setup and the weak facts from the game flow, which the window does not own. So the window only emits printClassRequested with the ClassReport and the child names, in the report's row order, and the program does the printing. CSV export for the class and the existing card export both write rows as they read them. I factor that into writeCsv, taking a row producer, and writeCsv says why when it cannot. Tests should pin down that Pupil and None hide the class tab, that Teacher selects it, and that the emitted children line up with the report rows.